Anchoring a control means passing four bare 0/1 integers, and the preset table and the main window's anchor table are rows of those numbers. Nobody can tell from a row like "1, 0, 0, 1" that the control moves with the bottom edge and keeps its size. The number-based preset routine says just as little. I want each way of anchoring to have a readable name, and I want the preset and main-window tables written with those names. The names should sit next to a short description of how each one follows the parent. Existing callers of the four-integer call must keep working unchanged, and the resize behaviour must stay exactly the same.

Today there is one AnchorControl(QWidget*, int, int, int, int). It reads the child's geometry and the parent's size and stores an AnchorRecord. Each flag is stored as "non-zero counts as 1". AnchorControlPreset keeps a local Flags struct with seven numeric tuples, rejects presets outside 1 to 7, and forwards the chosen tuple field by field. AnchorMainWindowControls does the same with a table of form names and four numbers each. Behaviour is fine. The trouble is readability. The field names StretchWidth, KeepTop, FollowRight and StretchHeight don't obviously describe the result. For instance, {1, 0, 0, 1} keeps the width and height and follows the bottom edge. A reader has to work out each combination by hand.

My plan is to put the four ints into a small AnchorFlags struct in the header. Next to it, a namespace called anchors will hold inline constexpr values, one per combination. Each value gets a comment saying what follows and what stays, plus its preset number. A new AnchorControl(QWidget*, AnchorFlags) overload becomes the real implementation. The old four-int signature stays and only builds an AnchorFlags and delegates. That way any other caller and the existing tests keep compiling and behave the same. I prefer named constants over an enum or bit mask because the record still stores four separate flags. A struct maps onto it one to one and stays constexpr-friendly in static tables.

The preset table becomes an array of AnchorFlags, written with the named constants in preset order: kFill, kMoveWithBottom, kMoveWithBottomRight, kStretchDown, kMoveWithBottomStretchRight, kMoveWithRightStretchDown, kMoveWithRight. The range check stays as it is, and the function just passes kPresets[preset - 1]. I have to check each name's value against the old tuple at the same index, because a mix-up would quietly change a preset.

The main window table needs one combination that no preset covers: {1, 1, 1, 0}, used by "进度条1". That needs its own name, kStretchRight, with a comment saying it has no preset. Every other row matches a preset value. "外形框1" and "超级列表框1" use kFill, "按钮1" uses kMoveWithBottomRight, and "生成进度条" uses kMoveWithBottomStretchRight. The two radio buttons and the two hint labels use kMoveWithBottom. Once the table holds an AnchorFlags member, the loop can pass findChild's result straight to AnchorControl. A missing child gives nullptr, and the new overload's early return handles that just as the old function did.

Edge cases stay where they were. A null control or one without a parent registers nothing. Registering again replaces the existing record. Out-of-range presets register nothing. The "non-zero counts as 1" normalisation now reads from flags, so callers passing values other than 0 or 1 through the old signature still get the same record. The header comment for AnchorControl should move its note about non-zero flags onto the struct.

For tests, I want one case per named constant. Each case creates a control at a fixed rect, anchors it with the constant through the new overload, resizes the parent, and compares the geometry to what that constant's preset produces. For kStretchRight, with no preset, the test compares against what its flags say. That confirms each name holds the same values as the preset it stands for. The existing PresetsMatchTheirFlags test probably keeps covering the four-int path, and the out-of-range test stays as it is.